At startup, the main form decides itself what to tell the user when the program lock is not taken. It switches over every lock outcome and reads the lock's holder, path, owner and error through a row of public accessors. The lock should say for itself why a start must end, or nothing when the program may go on. That keeps the outcome-to-message mapping in one place and stops the lock's internals leaking into the form.

Today `MDIForm_Load` calls `take()` and then switches over `Held`, `HeldElsewhere`, `Stuck` and `Untestable`. For each one it builds a refusal from `archiveOpenMessage`, `archiveOpenElsewhereMessage`, `lockNotTakenOverMessage` or `lockUntestableMessage`. To do that it needs `holderHost()`, `holderPid()`, `path()`, `owner()` and `error()`, which exist only to feed those messages. I am moving that switch into `ProgramLock` as a const method that takes the outcome and returns the message. It returns an empty string for `Taken` and `NoLock`, so the form keeps its existing `isEmpty()` test. The messages also need the program folder, so the lock keeps it in a new `folder_` member next to `path_`. The accessors then go, and their comments move onto the private members. Passing the outcome in, rather than storing it, keeps `take()` unchanged and makes it obvious which state the message describes.

While I am here, `examine` and `writeOwn` map a failing errno to `Err::PathFileAccess` whenever `errorFromErrno` yields 0. I am dropping that fallback. Before I do, I need to check that `errorFromErrno` never returns 0 for a nonzero errno, because otherwise `Stuck` and `Untestable` messages could carry no error. A test should call `refusal` for each outcome after a real `take()` and check two things: it is empty for `Taken` and `NoLock`, and it names the folder and holder for `Held`.